The main window cannot yet show chord and scale calculation results, and the results cannot be exported. A dockable Calculations window is wanted. It should be toggled from a new Windows menu placed before Help. The ChordBoard and ScaleBoard menus also need commands to save result lists to a text file, to HTML and to images. The menu bar should then expose these features in a predictable order.

The frame currently builds its menus from one fixed table inside MainFrame::CreateMenus. That table has fourteen rows covering File, ChordBoard and ScaleBoard, plus Help. The ChordBoard menu carries only Copy, Save and Set Dot Color. The ScaleBoard menu carries arpeggio, select-all-on-click, Copy, Save, Clear board and Set Dot Color. I am replacing that table with command sets contributed by each feature and collected into a shared command table. OutputCommands, a new list-export object and the frame itself each hand over their own commands, and new menus and items then appear without one central list growing. The new Calculations dock needs a menu to live in, which is why the Windows menu exists.

This test file pins down the visible result, so it has to follow. The menu-bar titles become File, ChordBoard, ScaleBoard, Windows, Help. In ChordBoard, the four export entries sit between Save ChordBoard and Set Dot Color. In ScaleBoard, "Save Scale-list" goes after Save ScaleBoard and before Clear board. All new entries have no shortcut and are not checkable. Order matters here because the menus are now assembled from several sources, and an accidental reordering is exactly the regression to catch. The Windows menu items themselves are tested with the calculations window, so I leave them out of this expectation table.